The erosion benchmark reports only one frame-time figure per frame, plus a count of textures repainted. That number mixes the cost of repainting terrain textures after erosion with everything else the frame does. Because repaints happen only on some frames, their cost is hidden in the overall median and percentile. I want the benchmark to report separately how long painting takes on frames that actually repaint something, and how long it takes on frames that don't. That tells us whether repaints cause frame spikes, and whether the reshade delay setting is tuned well.

Right now each iteration of the erosion loop digs, runs the erosion step, reshades with terrain_render_reshade at the given threshold, calls glFinish, and then times one call to frame(). The repaint count comes from the TerrainFrameStats that frame() returns. The painting happens inside frame(), so the timing can't separate paint cost from draw cost. Frames that repaint and frames that don't are also averaged together. If repaints are occasional but expensive, the median hides them and the 95th percentile gives only a blurred picture.

My plan is to call terrain_render_paint(&g_track.terrain, camera) on its own right after the reshade, follow it with glFinish so the GPU work is actually counted, and read the painted count from terrain_render_stats(). After that I call frame(), which should find nothing left to paint. I time the paint step from t2 to t3 and sort each sample into one of two vectors, depending on whether anything was painted. The overall "with" figure stays as the full span from t2 to t4, so the existing frame-time line still covers painting plus drawing and stays comparable. I also drop the return value of frame(), since the painted count now comes from the explicit paint call. Another option is to add timing inside frame(), but that touches the renderer just for the sake of the benchmark.

There are edge cases in the reporting. If nothing repaints during the run, I skip the new line entirely. If every frame repaints, the idle vector is empty and I print 0.0 instead of calling percentile on an empty vector. I use percentile(…, 1) as the max, which matches how the reshade max is already reported. I still need to check that terrain_render_stats().painted reflects only the latest paint call and not a running total, and that frame() really skips painting once it has been done. A test run should show the idle paint median near zero and the repainted count in line with what it was before.